Running the team setup on a database that is already prepared changes nothing and says so, even when this version brings new server code and different rights. An older team database therefore keeps the previous trigger function and the rights members had before: direct reads and updates on the case-number sequence and inserts into the pseudonym secret. Setup should bring such a database up to this version's functions, triggers and rights. It should report in Catalan exactly what it brought up to date, and still answer "nothing changed" when the database was already current.

Today initTeamDatabase returns early when the schema exists, no later table is missing and both roles exist, with the message that the database is already prepared and nothing was changed. Past that point only a fresh database, missing tables or missing roles get work done. The grants run each time, but only on those paths. As a result, a database set up by an earlier version never receives the new tavex_canvi body. That body now decides case numbers on the server and replaces a sent number with the sequence's next free one. Such a database also never loses the old grants: SELECT, INSERT on "Pseudonims" and SELECT, UPDATE on the "Alumne" serial sequence for the member role.

So the early return goes. When the schema is there, I re-run every server function, each a CREATE OR REPLACE: the change-log trigger function, the deleted-cases function, the pseudonym secret maker and the numbering functions. I collect them in one serverFunctions list. The grants change alongside. I revoke everything on "Pseudonims" from PUBLIC and both roles, then give members SELECT only, because the server now makes the secret. I revoke everything on the sequence through the same pg_get_serial_sequence DO block. On the member functions I revoke EXECUTE from PUBLIC and grant it to the member role. The names come from numbering, deletedcases and reports, so the numbering and deletedcases headers join the includes.

The harder part is the message. Always saying "updated" after replacing identical functions would be noise. A version table would be a new thing to keep in step. Instead I read a fingerprint from the catalogue before and after. For each function in public I take an md5 of its source, security-definer flag, config and ACL. For each table or sequence I take its ACL. For each non-internal trigger I take its function oid and type. Keys are prefixed by kind ('f', 'r', 'S', 't'), so changesBetween can describe each one in Catalan: a function, a trigger, the rights on a table, or for the sequence "la numeració dels casos". A key missing before is compared against a sentinel value. That way a new entry whose value is empty still counts as changed, and keys that vanished are listed as well. listed joins the descriptions as "a, b i c".

There are edge cases. Tables added through laterMissing are already told as "les taules …". I drop fingerprint entries whose name matches an added table so they are not told twice. A fresh database takes no before reading and reports only what it created. When neither creation nor update happened, I return the "nothing changed" outcome without committing. The replaced functions were identical anyway, so the transaction can simply go. Commit happens only when there is something to tell. The message then joins the creation sentence and the "S'han posat al dia …" sentence with a space.

I also need to check that the trigger's function oid stays stable under CREATE OR REPLACE. Otherwise every run would report the triggers. It probably does stay stable, since replace keeps the oid. The ACL text of the sequence changes the first time the revoke takes the members' rights away, which is exactly what should be reported once.

Tests should pin several things down. A member and a coordinator are both refused setval, nextval, pg_sequence_last_value, ALTER SEQUENCE, restarting the identity, and any write or truncate on "Pseudonims". Numbers sent with saves are replaced, while imports keep only the allowed ones. Running setup on an already-current database still says nothing changed. On an older database, setup names what it brought up to date, and a second run reports no change.